The vendor helpers for asking for a client code and reading a client or bank file are still named in the old all-capitals style, PEDE_CLIENTE_VENDOR and LE_ARQUIVO_VENDOR. Neighbouring helpers are moving to mixed-case names. These two should follow, so new code reads consistently and the old naming stops spreading.

Both functions work correctly today. PEDE_CLIENTE_VENDOR loops until the person gives a client code that is in the convecli table and that `confere` accepts, and it returns false when they cancel. LE_ARQUIVO_VENDOR reads a whole file into a TaexLEITURAEXTERNO and names the file in its error message. The only problem is the names. The sequence helpers, the per-file client lookup and the summary helpers are becoming ProximaSequencia, ReservaSequencia, LeClientesPorRemessa, ResumoGravado and so on, and these two would be left as the odd ones out. So I rename them to PedeClienteVendor and LeArquivoVendor and keep every signature and body as it is.

A plain rename leaves no compatibility alias. The header declarations change to match, and so do the callers: TvenREMESSA::pedeCliente, leArquivoCliente, TvenRETORNO::pedeCliente and leArquivoBanco. Any other callers still need a project-wide search. No behaviour changes, so the existing tests only need to compile and pass with the new names.